When this threading code is built into a DLL that a host player loads, the player can unload the DLL while one of our worker threads is still running. This happens when a quit gives up waiting for the thread. The thread then runs code that is no longer mapped and crashes the host. Worker threads need to keep the DLL loaded until they have truly finished. Builds linked into a program must behave as before.

Today Start allocates a Thread, stores routine and arg, and launches Trampoline through _beginthreadex. Trampoline calls the routine and returns 0. Nothing ties the thread's lifetime to the module that holds Trampoline. If the host calls FreeLibrary on our DLL while a routine is still running, say after a quit times out, the DLL is unmapped under the thread. Even a routine that finishes cleanly still has to return into Trampoline's code, which may be gone. The only reliable fix is for the thread to own a reference to its module and drop it at the very end, without returning into DLL code afterwards. FreeLibraryAndExitThread does exactly that. A plain FreeLibrary followed by a return would leave the thread running unmapped code.

I take the reference in Start with GetModuleHandleExA, using the FROM_ADDRESS flag on Trampoline's address. Because no UNCHANGED_REFCOUNT flag is passed, this increments the refcount. If the module turns out to be the executable, I release it at once and store nullptr, so program builds keep their plain return. Two paths must give the reference back: when _beginthreadex fails, and when the module turns out to be the executable. Trampoline copies the module into a local before calling the routine, because the Thread object may be freed by a joiner once the routine is done. Tests should check that a DLL build survives being unloaded while a worker still runs, that no reference leaks on a failed start, and that exe builds are unchanged.